The EXIF/TIFF test helper that builds byte blocks triggers a GCC 12 maybe-uninitialized warning at -O2 when the byte-order mark is assigned into the writer's string. With warnings treated as errors, this breaks the build. The helper should build cleanly with unchanged output.

Today TiffWriter is constructed holding only the endianness, so its public bytes string starts empty. tiffBlock then assigns the literal "MM" or "II" to tiff.bytes before writing 42 and the first offset. With -O2, GCC 12 reports a maybe-uninitialized warning on that literal assignment into std::string. It is a false positive, but it probably fails builds that use -Werror. Because the mark always depends only on bigEndian, the writer itself can start from it: the constructor can initialise bytes to "MM" or "II" in its member initializer list. Constructing the string, rather than default-constructing and assigning, avoids the code path the compiler warns on. A pragma to suppress the warning would also work, but it is noisier and compiler-specific.

The assignment in tiffBlock then has to go, or the literal assignment the compiler warns on would remain. I also need to check other callers that build a TiffWriter and set bytes themselves. Members are initialised in declaration order, and bytes comes before m_bigEndian. The initializer reads the constructor parameter bigEndian, not the member, so the order is harmless. Existing tests that parse these blocks should pin the output: the first two bytes must still be the correct byte-order mark for each endianness, followed by 42.